Reading a large database file is limited by the thread that reads and splits the file, since that thread also parses every cell line. The table-filling thread has lighter work. Cell-line parsing should be moved to that side so loading is better balanced and faster.

Today QelLineParser parses each line after the row count line that is not overlong into its reused m_cell. When the parse succeeds, it hands the batch a Cell line that already carries the row, column, color and packed format flags, plus the text bytes. A line that is not empty but does not parse goes in as Unreadable. Reading and splitting the file is already the larger half of the work, so this parse sits on the busier thread. I want the reader thread only to classify lines. An overlong line stays Unreadable, an empty line is dropped, and any other line goes in as a raw Cell line.

So QelLineParser no longer needs m_cell or the QelCellLine include. Both move to QelTableReader, whose applyCell takes the line's bytes. It parses them, skips a line that does not parse, and does its existing row and column bounds checks. Line shrinks to role, start and length.

A test should pin down four things. A malformed cell line is still ignored. Empty lines change nothing. Overlong lines are still read as nothing. Row breaks still store each row once.